Two list view tests, the one for Page Down and Page Up and the one checking that scroll requests stay within the rows, each build their list the same way. Each creates an empty list, makes text names "r0", "r1" and so on, and inserts one row per name with LVM_INSERTITEMA. The only difference is the row count, 30 in one and 64 in the other. This duplicated setup hides what each test is really about and invites drift. More tests that need a plain list of N labelled rows are likely. The fixture should offer one way to get such a list, and both tests should use it without changing what they check.

Right now each of the two tests keeps a vector of strings, one per row, and a second loop that fills an LVITEMA with LVIF_TEXT, the row index and a pointer into that vector before sending LVM_INSERTITEMA. The vector exists only so each pszText pointer stays valid during the insert. The fixture already has List(style, columns), which returns an empty list and clears Notes(), and Text(), which reads a cell back. So a helper that builds a list of rows belongs next to them.

I'll add Rows(count) to the fixture. It calls List(0, {}) and then inserts rows "r0" through "r(count-1)" in order. There's no need for a vector: the list view copies item text during LVM_INSERTITEMA, so a local std::string built inside each loop iteration, with its .data() passed as pszText, is enough, since the string lives until the send returns. pszText wants a non-const char*, and std::string::data() gives that in C++17, which the current tests already rely on. I'm deliberately not parameterising the style or columns. Both callers pass 0 and {}, and a plain default fits the "N labelled rows" purpose. If a later test needs more, it can grow the helper then.

Both tests then replace their setup with Rows(30) and Rows(64). What follows stays the same: SetFocus in the page-key test, and RunUntilIdle and the LVM_GETCOUNTPERPAGE page computation in the scroll test. Their assertions, about a page less one row and about staying within the rows, keep the same meaning because the row count, text and order are identical. Since List() clears Notes() before any rows go in, notifications from the inserts still collect exactly as before. No new test is needed. The two existing tests still passing is the check that the helper builds the same list.